The generated header and registry declare every callback named in a resource file at global scope, under the exact name the resource file gives it. When a resource file uses a name such as stop or close for a callback, that declaration collides with the C library's function of the same name, and the generated code fails to compile or binds to the wrong function. Callbacks should keep their resource-file names but no longer clash with the C library or other global names. Generated code and hand-written implementations must then agree on where these callbacks live.

Right now `header` writes a "Callbacks the resource file names" block that declares each control, panel and menu callback as a free function at global scope. `registry` then registers each one with `registerControlCallback`, `registerPanelCallback` or `registerMenuCallback`, passing `&name` unqualified. The string key stays the bare resource-file name. That works until a callback is called something like stop or close. Then the generated `int close(int panel, ...)` declaration meets the C library's `close`, either as an overload or as a conflicting declaration that breaks the build. A bare `&close` in the registry is also ambiguous.

I want to keep the names exactly as the resource file spells them, since users recognise them and the registry keys must match the file. So renaming or prefixing the functions is out. Instead I wrap the declarations in a dedicated namespace, `trelvanix::callbacks`, kept in one constant so the header and the registry cannot drift apart. In the registry I qualify each address with that namespace and leave the registered string key as the plain name. Resource lookup therefore does not change. The closing brace must be written even when a file names no callbacks, which leaves an empty namespace block. That is harmless.

Hand-written callback definitions now have to be defined inside `trelvanix::callbacks`, or they will not link against the declarations. Existing implementations and example programs probably need updating, and any documentation of the generated header does too. A test should generate the header and registry for a resource file with a callback named `close` or `stop`. It should check that the output declares the callback inside the namespace, that registration uses the qualified address with the unqualified key, and ideally that the generated output compiles.